CPU feature checks are spread across the library as separate ad hoc helpers. There is an SSE2 check for x87 emulation, an SSE3/fisttp load-time flag, AVX2/SSSE3/AVX-512 checks in the chars code, and a separate pack ISA limit. Tests cannot cap all of these the same way. I want one library-wide CPU level that every path consults, so a single cap can force the slower paths consistently.

This header asks whether the CPU has SSE2 through its own inline have_sse2(), which calls __builtin_cpu_init and __builtin_cpu_supports("sse2"). Sse2AsX87::begin only takes the SSE2 path when the control word masks every exception, selects double precision, and that check passes. Other code asks about the CPU in its own way: g_have_fisttp, have_avx2, have_ssse3, have_avx512, and the pack gather's PackIsa with pack_isa_limit. None of these share a cap, so a test that forces fallbacks has to know each mechanism separately.

I will drop have_sse2 and ask cpu::has(cpu::Isa::sse2) from cpu.h. That way a cap set for tests also turns off the SSE2-for-x87 path. The control-word conditions stay as they are. The truth_bits comment that names x87::have_sse2 has to point to the new check, and the gather code renames Isa::none to Isa::scalar. A test should cap the level below SSE2 and confirm that begin returns false and results still match.